During live acquisition the window stops responding. Each periodic acquisition step and each capture-completion step blocks until the analyzer's screen and measurement replies are in. A slow or large screen transfer freezes the UI for its whole duration. The live loop should collect these replies as they arrive, without stalling the event loop. User-driven exchanges such as pause, resume and the presence check must keep working correctly around a step that is still in progress.

Today AcquireStep holds a LinkBusyScope, sends the screen command through SendCommand, sets the slot's trace kind with TraceKindFor, then sends MEASRES and refreshes the display. Every read is synchronous. The periodic timer and CapturePollStep both call it directly. The header also exposes OnArrivalWatchChanged, a callback hook the poller registers so the serial device wakes it when bytes arrive. That hook exists only to run the same blocking step sooner; gCapturePending also answers CapturePending. I plan to move this into a separate live-link module. It will run the step as a sequence of transactions driven by arriving bytes and own the capture-pending state and the arrival watch. The header then drops the std::function hook and <functional>, and the comments on AcquireStep and CapturePollStep should say the live loop does the same work from the event loop.

Another option is to keep the callback and only make the reads non-blocking. That would still leave the pending state and the watch split across two places. The real risk is interleaving: a user exchange must never take a reply meant for a live transaction. So PauseAcquisition, ResumeAcquisition, CheckPresence and SendCommand should first settle the live loop. SendCommand also needs splitting into a write part and a reply-taking part so the loop can reuse them. The poller should abandon an in-flight step when the view goes away, and skip its periodic tick while a live read is in flight. Tests need to wait for the read to finish, not only for the trace count. When they call CapturePollStep directly they also need to process events.